Asking a view for its window, or for its safe-area insets, walks up to the window on every call. The tracker's tests ask this of every ancestor four times a second, so the cost grows with the square of the view depth. These answers should come back cheaply while nothing has moved. They must stay correct the moment any frame, bounds, tree or window inset changes, from whatever thread a view happens to be released on.

Today `window()` climbs `superview()` until it meets a view whose `asWindow()` is set. `safeAreaInsets()` calls `window()`, then converts `bounds_` into the window and clamps against the window's unsafe edges, and that conversion probably climbs the chain again. When this runs for every ancestor, the same walks repeat over and over. I want each view to remember where it sits: its window (held weakly), the offset that turns its own coordinates into window coordinates, and its safe-area insets. It fills this in lazily in a const `placement()`, probably building on the superview's own remembered placement so that one pass is shared by the whole chain.

Invalidating per view would mean walking whole subtrees on every `setFrame`. So I bump one global generation counter and let each cache compare the generation it was computed in, with 0 meaning never computed and the counter starting at 1. The counter bumps in `setFrame`, `setBounds` (bounds origin shifts the subviews), `addSubview`, `removeFromSuperview` and `Window::setSafeAreaInsets`. It also bumps in the destructor, because subviews that outlive a superview silently lose it through the weak pointer. Destruction can happen off the main thread, so the counter is atomic and `geometryDidChange()` may be called from any thread. I also keep `superviewAddress_`, set and cleared alongside `superview_`, for identity comparison only. Its exact use in the cache still needs settling. Any other geometry setters elsewhere need checking for a missing bump.

Tests should pin down that `window()` and `safeAreaInsets()` reflect each of these changes right away. That means an ancestor's frame change, a bounds-origin shift, reparenting, removal, new window insets, and the destruction of a superview.